The crypt mode's encrypted connect-string form, and its refusal when the string is longer than 64 bytes, are written straight to standard output. Other driver output (Oracle errors, the help screen) now goes through the caller's message channel. The crypt form and its refusal should go there too, so that an embedding caller or a test can capture them. The refusal should be marked as an error and the form as a result, and the output text must stay the same.

Today encryptPassword prints with fputs, printf and fputc to stdout. It writes the prompt, then two hex digits per byte of the scrambled work buffer, breaking the line once at FORM_BYTES_PER_LINE and ending with a line feed. The refusal for n > PASSWORD_BUFSIZE also goes to stdout. Anyone who routes messages elsewhere, such as the test harness collecting into a message list, never sees this output. So I give the function the sink as a first parameter, and the caller in quillet2Main passes db.sink. The refusal goes out with sendLine as an Error, and the form goes out as a Result.

I could call sendLine once per byte. But a sink may treat each call as its own message, for example by flushing after every one, so the form should reach it as one piece. I build it in a local buffer of MESSAGE_SIZE. snprintf writes the prompt, the loop appends each byte's digits, and a line feed and terminator close it. The loop runs only while len is still below the buffer size minus 4. That leaves room for the mid-form line feed, two digits, the final line feed and the NUL, so a short buffer truncates the form rather than overrunning it. A prompt longer than the buffer would make snprintf report a length past the end, which callers should avoid; "user=" is short. I also need to confirm that MESSAGE_SIZE holds the prompt plus two digits for each of the m bytes.

The form holds the scrambled bytes, so I clear it with memset after sending, the same way work is cleared. A test should capture the sink and check the cases below:
- a string over the limit gives one Error line and returns -1;
- a valid string gives one Result whose text starts with the prompt and is all hex digits;
- the line break comes after FORM_BYTES_PER_LINE bytes, and the text ends with a single line feed;
- the output matches what stdout printed before.